When a record set is rendered as text, a date/time field with a negative component (an unset or invalid value, for example) comes out with garbage characters instead of digits, because negative numbers are not handled when zero-padding. Negative parts should render as zeros of the usual width, and the output format "yyyy-mm-dd hh:nn:ss:zzz", including the colon before the milliseconds, must not change. Rendering large result sets should also avoid reallocating the line buffer on every row.

`AppendDigits` fills a fixed-width buffer from the right, taking `value % 10` and dividing by 10. With a negative `value`, the remainder in C++ is negative, so `u'0' + value % 10` lands below '0' in the character table and the rendered field contains punctuation characters. I want to clamp to zero with `std::max(value, 0)` in a separate loop variable, so a negative part prints as all zeros. Printing a minus sign would break the fixed column widths that date/time output relies on. Values with more digits than the width still keep only their low digits, as they do now. I am not changing that.

`AppendDateTime` is a long run of paired append calls. I want to turn it into parallel arrays of parts, widths and separators driven by one loop. The output stays the same: year 4, month/day/hour/minute/second 2, milliseconds 3 from `nanosecond / 1000000`. The separators are "-- :::". The colon before milliseconds looks odd, so I want a comment that says it is intended and keeps anyone from "fixing" it to a dot.

In `RenderRecordSet`, `line.clear()` in Qt probably frees the string's storage, so every row reallocates. `truncate(0)` empties the string but keeps its capacity. Tests should check that a negative component renders as zeros, that a normal timestamp matches the exact expected string including ":zzz", and that multi-row output is the same as before.